Several end-to-end test fixtures each carry their own copy of the steps for opening and closing a test project "E2E", duplicating what the engine window already does. Tests that do not build the full window should open and close projects the same way as the user does, from one shared place, so the copies cannot drift apart.

Today TEngineWindow::openProject builds a new project document named "E2E" in the given home, sets its home page, runs the caller's adjust callback, stores it as the current project, clears the closing flag and notifies the bus that it opened. closeProject does nothing if no project is open; otherwise it sets closing, drops the current project, notifies the close and processes deferred deletes. At least two other fixtures repeat these steps by hand, one setting capture margins and one reading the root directory to find its Favorite folder. So I want the bodies as free functions that any fixture can call, without needing a window.

I keep the window's member functions as thin forwarders so their callers stay as they are. The free functions go in the header with an empty default for adjust, so the callback has to be checked before it is called. The margin fixture passes an empty home page, and I should look at how an empty home page is handled. The duplicate fixtures then call the shared helpers and drop their copies. A test should check that opening notifies the bus and that closing with no open project is a no-op.